Closing the File Manager or the Installer Menu window should behave the same everywhere. A close made to hand over to the other window simply goes ahead. Otherwise the channel-map window is closed first, which asks the exit question, and if the user refuses to exit the close is refused. Today each window repeats this decision in its own close handler, and the navigator interface exposes the raw channel-map close to those windows. Small widget-factory helpers also repeat the same naming and tooltip setup.

In this file, newLabel, newButton, newFrame and newDropDown each create a control, set its object name and, when the tip is non-empty, its tooltip. Only newButton does anything extra (setAutoDefault(false)), and newDropDown sets no tooltip at all. I want one small template, `named`, that sets the name and the optional tip and returns the control with its own type. Then each factory is a single return, and newButton keeps its auto-default line. A template beats a function taking a QWidget* because the callers get back a QLabel*, QPushButton* or DropDownCombo* without casting. For newDropDown I pass an empty QString, so the tip check skips it and it still gets no tooltip.

Alongside this, the close logic in FileManagerWindow::closeEvent moves behind a new Navigator call, Close_Main_Window(bool switching). When switching it returns true. Otherwise it calls Close_Channel_Map and returns the negation of Exit_Cancelled. The handler then just calls setAccepted with the result. Close_Channel_Map leaves the abstract interface and stays a public member of Shell. The Installer Menu's close handler probably needs the same rewrite, so I should check it. Tests should pin three cases: a switching close is accepted without touching the channel map, a confirmed exit is accepted, and a cancelled exit is ignored.